On file systems that cannot make unnamed files, such as FAT or an older NFS, a commit writes its journal straight under the journal's own name. A commit killed partway through that write can leave an empty or half-written journal. Recovery then either leaves it alone forever, because an empty journal is treated as one still being written, or reads an incomplete file list and rolls back the wrong set of files. A commit killed at any step should be undone by the next commit in the folder, whether or not the file system supports unnamed files.

Today `write_journal` first tries `O_TMPFILE`. When that works, the journal is written, synced and only then linked under its name by `link_unnamed`, so no other process ever sees it incomplete. When it fails, the code opens `name` itself with `O_CREAT | O_EXCL`, so the journal exists under its final name from the first byte. `abandoned` tries to cover this: with `journal` true it refuses any file of size zero, on the grounds that it may still be in progress. That guard does not hold. A journal that is partly written is non-empty, and `recover` will hand it to `read_journal`. A journal left empty by a killed writer is never considered abandoned, so its name stays in `running` indefinitely.

The fix is to do what the unnamed path already does, only with a name. I write the list under `name + "-new"`, sync it, and rename it onto `name` once it is complete. A journal name then only ever refers to a whole file. Recovery's first pass only looks at names ending in `journal_suffix`. The suffixed temporary name probably does not match it, so that pass ignores the file. I still need to confirm that the second pass treats such a file like any other hidden leftover and removes it once nobody holds its lock. After this, the empty-file special case in `abandoned` has no purpose, so I drop the `journal` parameter and both call sites become the same check: the caller's own regular file, with the lock free.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so an existing journal is never overwritten. `EEXIST` then passes through the existing error path, which returns -1 to retry when `may_retry` allows it, matching the `O_EXCL` behaviour it replaces. Some file systems reject the flag with `EINVAL`. In that case I fall back to plain `renameat`, which gives up the no-replace guarantee there, rather than failing every commit. I considered keeping the final name and making recovery smarter about partial content, for example with a length or checksum. That would mean changing the journal format, and it would still not tell an in-progress journal apart from an abandoned one. The rename avoids both problems. On any error, cleanup must now unlink the temporary name instead of `name`.

Edge cases: a leftover `-new` file from an earlier crash makes the `O_EXCL` open fail with `EEXIST`, which goes down the retry path. There is also a window between creating the temporary file and taking the `flock`. I should check whether another process's `recover` could remove the file inside that window. If it could, the rename would fail and the commit would report an error rather than corrupt anything.

The test should run the kill-at-every-system-call scenario twice: once normally, and once with a seccomp filter that makes `openat` with `O_TMPFILE` fail with `EOPNOTSUPP`. In both runs, every kill point must end with the files wholly old or wholly new after the next commit. The child should catch exceptions and exit, so that a failure cannot escape into the test process.